Two test files each build their own copy of the same published Saturday drawing (05.12.2026, with Superzahl, Spiel 77, Super 6 and two quotas). The tests should share one fixture from the common test builders instead, so the data stays the same everywhere and changes in only one place.

Two test files each have a local Saturday2026() that fills a Drawing field by field: date 05.12.2026, numbers 3 15 22 31 40 49, Superzahl 5, Spiel 77 "9911235", Super 6 "000235", and quotas for Lotto class 9 and Spiel77 class 1. The shared builders header already has DrawingOf(date, numbers, …), which covers the same ground. So I am adding one builder, PublishedSaturday(), that calls DrawingOf with exactly those values. Each copy then becomes a one-line forward to it, and the test bodies stay untouched.

I am keeping the local Saturday2026 names rather than renaming every call site, because that keeps the edit small. The risk is a drift in values: the quota tuples and the add-on strings must match character for character, or QuotaOf and the archive tests will quietly assert against different data. I still need to check that DrawingOf sets the Superzahl, Spiel 77 and Super 6 the same way the hand-written code did. The existing tests, run unchanged, are what would confirm this.